After a network race ends with "NO MORE SERVER..." because the host is lost, the next race (for instance a TIME TRIAL started from CHOOSE YOUR RACE) ends at its first frame, because the old session-lost state is still set. Closing or leaving the network should forget that lost session, so later races run normally.

Today SB_Var.SessionLost stays set after the lost race, and SB_Hud.LostTime keeps the time counted since the loss. SB_IsEndDelayOver returns 1 when SessionLost is set and LostTime is past kEndDelay. Nothing clears either value when the player leaves the network, so the next race sees the end delay as already over and stops at once. Resetting only the flag is not enough: if a session is lost again later, the stale LostTime would end that race at once too. So leaving the network has to clear both values together, in one hud helper that the CLOSENET and LEAVE words probably call. I also want SB_DrawNoMoreServer to zero LostTime whenever SessionLost is clear, so the count always starts from the loss.

The test runs both CLOSENET and LEAVE. Each time it sets SessionLost to 1 and LostTime past the delay, and asserts that the delay reads as over. It runs the word and checks that the flag is now 0. Then it sets the flag again and checks that SB_IsEndDelayOver returns 0, which shows the time was reset too.